The equipment page becomes unusable when a design owns very many units of one item, for example hundreds of thousands of the same entry. Refilling the owned list is slow. Selecting a large block re-shows the same item information over and over. Adding or removing a large selection crawls because the work is done one unit at a time. The lists should stay responsive at these sizes, and everything the user sees must stay the same. New lines go to the end of the owned list in the order of the available list. The item panel ends on the last selected entry. "<< Remove" still leaves armor, heat sink and armor-system lines alone.

Today both equipment lists are plain QListWidgets. RefreshP3 turns OwnedEntries into a QStringList with one string per owned unit, so a stack of identical items becomes that many widget items. SelectedInOrder walks every row and collects each selected text, and the show lambda calls ShowItemInfo once per collected text. ComAdd_Click walks every available row. For each selected row it appends an item to SelList, calls AddToStash with a count of 1, and deselects the row. ComRemove_Click walks SelList backwards. It skips lines starting with "Armor:", "Heat S" or "ASys: ", calls AddToStash with -1, and deletes the item.

The cost therefore grows with the number of units, not the number of distinct entries. A selection can hold hundreds of thousands of rows, and in that case the page pays for that many widget items, that many stash calls and that many repeated ShowItemInfo calls for an entry already shown. Showing the same entry again changes nothing, so those repeats are pure waste.

I want to move the lists onto a list widget that holds its lines as runs of equal text and reports the selection as spans of equal consecutive rows. The page would fill it from OwnedEntryRuns and work span by span. I could keep QListWidget and only batch the stash calls, but the per-line items would stay and so would the slow refill. There is a catch with batching: AddToStash takes a 16-bit count, so I can't pass a span's whole count in one call. A small helper will step through the count in chunks clamped to plus or minus 1000, which fits in an int16, and subtract each step until nothing is left. The same helper serves removal with a negative count.

Order matters for removal. Removing a span shifts every row after it, so I take the spans from last to first and the rows of the spans still to come stay valid. The kept-entry test works on a span's text exactly as it did on a row's text, and I'll move it into a helper. On add, SelList gets one appended line per unit at its end, and each row of the span is deselected. That is still per-unit work inside the list model, and I should check that Append and SetSelected are cheap there. The owned list is only resorted at its next refill, which matches the old addItem behavior. The same entry in two separate runs yields two spans and is shown twice, which is acceptable. The connection for a click that keeps the selection unchanged must stay, because the panel may meanwhile show an entry of the other list. I need to confirm that the new class emits itemSelectionChanged and clicked the way QListWidget did.

Other places that read these lists change with this. The slot pages' owned lists move to the same widget and fill from the runs in RefreshP4. PlaceAllOwned compares line counts summed from OwnedRuns instead of OwnedEntries().size(). Test helpers switch from item() and findItems to Text, FindRow, SetSelected and HasSelection.

Tests should pin down several behaviors. Adding rows 0 and 2 appends those two texts after the existing lines in available order. OwnedCount rises by the units added. The available list has no selection afterwards. Removal leaves the armor, heat sink and armor-system lines in place. The information panel ends on the last selected entry in list order. A selected span larger than 1000 units should add and remove the exact count through the chunked stash calls.